When the command-line sort finds the backup name BASE_old.snd already taken, usually by the backup of an earlier sort, there is no way to keep that file and still sort. Nor can the command learn, before anything is written, that the name is taken. Batch runs over many archives need a predictable outcome. By default, a taken backup name should be reported and nothing written for that archive. With --backup=numbered, the existing backup should be kept and the original saved as BASE_1_old.snd, using the next free number. Dropping a file on the window should behave exactly as it does now.

Right now the backup name is fixed in this file. BuildNames appends the constant "_old.snd" to the base for pOldFile and "_new.snd" for pNewFile. Both suffixes are 8 characters, so a single kSuffixSize covers the length checks and both copies. SortDroppedFile takes only the path and a SortMode, so a caller has no way to ask for any other backup name. Nothing in the sort checks whether the backup name is free, beyond the test that neither name already leads to the archive itself.

I'll describe the backup with a small rule struct, BackupName, declared in the header beside SortMode. It holds the suffix and a refuseTaken flag. SortDroppedFile gets it as a third parameter, defaulting to {}, so the window's call and its "_old.snd" behaviour stay as they are. The Sort struct keeps a pointer to the rule. I'd rather not add a SortMode value, because the backup policy is independent of whether sorted archives are left alone. The command will probably choose the numbered suffix itself by probing for a free name. The sort only needs to accept whatever suffix it is given.

In BuildNames the suffix becomes a parameter, and its length comes from strlen. The length limit must now use the longer of the two suffixes, compared against kPathBufferSize. The same applies to the directory-inclusive check when kPlatFullPathLimitsRelativeNames holds. Otherwise a long numbered suffix could overflow pOldFile even though pNewFile fits. The new-name copy keeps its own fixed size, renamed kNewSuffixSize. The old-suffix copy uses the measured length and writes no terminator. That is fine because names is zeroed at the start and the limit check leaves room for the trailing NUL.

The taken-name test goes in SortOpenFile, after the LeadsTo check. A backup name that is really a link to the archive should still end as NameIsArchive, not BackupTaken. I use PlatKindAt with follow set to false, so a link, including one whose target is missing, counts as taken. Anything that is not None refuses. This test runs after the directory change, so the relative name resolves where the archive lives. It also runs while the source handle holds the lock against other runs, which narrows the window between the command choosing a number and the sort using it. The result is silent, like NameIsArchive, so the command is responsible for reporting it.

Other pieces have to change too. DropResult needs the BackupTaken value. The header gets the struct and the new default argument. The command-line code needs --backup=numbered, the search for the next free number, a message for BackupTaken, and an exit status that treats it as a failure. Its usage text already describes all of this. The window should need no change, but I should confirm that nothing there switches over DropResult exhaustively.

Tests should pin down several cases. With the default rule, the names must be byte-for-byte what they were. With refuseTaken and an existing BASE_old.snd, the result must be BackupTaken and the folder unchanged. A dangling link under the backup name must also count as taken. A backup name that links to the archive must still give NameIsArchive. A suffix such as "_1_old.snd" must produce the right pOldFile. A base that fits with "_new.snd" but not with the longer suffix must return NameTooLong instead of overflowing.